The rectangular-wall command accepts input that cannot make a real wall. A diagonal corner level with the first point in X or Y, a base point on top of the first point, or a zero or negative thickness all go through and produce degenerate geometry. These should be refused and asked again, with the rest of the command carrying on as usual.

In askRectangle, the corner from zcedGetCorner is used as soon as it comes back RTNORM. If its X or Y matches the first point, the rectangle gets sides of no length. The thickness path has the same gap: zcedGetDist runs with no initget, so 0 or a negative distance becomes the thickness. The base point from zcedGetPoint is also taken even when it sits on the first point, which leaves AngleTo with nothing to measure. I'll wrap the corner prompt in a loop, re-arming zcedInitGet each time because initget lasts for one call only. The loop ends on any non-RTNORM result, so the Grubość keyword and cancel still work, or when both offsets are at least GeomEpsilon. Otherwise it prints "Określony punkt jest nieprawidłowy" and asks again. The base point gets the same treatment using Distance2d. For the thickness, flags 2|4 let the host refuse zero and negative values itself, and Enter still keeps the current value through RTNONE.

The test should feed 0 and -5, then Enter, and check that the earlier thickness is still used. It should then give one coincident base point and one corner level with the first. That means exactly two refusal messages and twelve lines in total. Because two more rectangles are written, the increment expected after the cancel becomes 3.